Every tolvane-cli invocation currently builds the options of every subcommand before parsing, so a short command like run pays for setting up all the others. Start-up should only set up the command actually asked for, while help and error output stay complete.

Today each command file, including run, registers itself through a static CommandRegistrar in an anonymous namespace. That registrar pushes a lambda into Commands(), and main calls every lambda before app.parse. Each lambda adds its own subcommand with its name and summary and then builds all of that subcommand's options. Because of this, the cost of wiring up every command is paid on every invocation. The order of the --help listing also depends on static-initialisation order across files.

I'm replacing the registry with an explicit table in main. The table lists each name, summary and a SetUp function, and main adds every subcommand but calls SetUp only for the one matching argv[1]. If no command matches, it sets all of them up. For run, that means a plain SetUpRun(CLI::App&) declared in commands.h, outside the anonymous namespace. It attaches the device options and callback to the subcommand it is given. The name and summary move into the table. A test should check that the help output still lists every command with its options, and that run behaves the same.